The viewer window has no way to drive news distribution. Users cannot turn automatic distribution on or off, send or upload news on demand, or take back an item they distributed. Nothing shows when automatic distribution is running. The distribution settings pane's test button only shows an "unavailable" alert. The window needs these commands and a visible busy state for distribution.

Today the viewer class overrides the export commands and AddBookmark. Nothing answers the distribution commands, so the toggle, mail-now, upload-now and undistribute items have nowhere to go. Elsewhere, the idle tick is gaining a call to CheckAutoDistribute through MakeDistributionViewer whenever CountRunningThreads() is zero. The settings pane's test now hands off to TestDistribute. Both need a viewer that can report and show distribution state. I'll declare the four command overrides and put them in a new ViewerDistribution.cpp, the same way the group export lives in its own file. That keeps the main viewer source from growing.

Private helpers build the toolbar and menu controls, show the current distribute state, and idle the toolbar icon. A QTimer member animates the toolbar item during automatic runs. Its interval and frame count still need deciding. The undistribute menu is filled as it opens, like m_importMenu, so its list is never stale. Edge cases: the timer must stop and the icon go idle when a run ends or fails, and the menu needs a sensible state when nothing was distributed. Tests should pin down that the toggle flips the persisted setting and that the icon returns to idle after a run.